Once I click into the Bars or New tempo field of a document window, the keyboard never comes back to the document. Pressing Return, keypad Enter or Escape, or clicking on the waveform, leaves the field holding the focus. Shortcuts such as keypad 6 to step slices keep being eaten as typing. I want an entry to end on Return, keypad Enter, Escape or a click on a non-focusable view. Return and Enter should keep the typed value. Escape should restore the value the field had when it was entered. After that, plain keys should drive the document again. Without this, keyboard-driven slicing is broken after any field edit.

Today CQuilletWindow::KeyDown decides whether a key is typing by asking whether fBars or fNewTempo has the focus. When either one does, every key without the Control modifier goes to CDocumentWindow::KeyDown, and the model never sees it. Nothing ever takes that focus away. CABCWindow::HandleMousePress calls Activate on whatever view is hit, whether or not it can hold the focus, so a click on the waveform leaves the field focused. The single-line text field has no key handling of its own that would end the entry. So once a field has the focus, the document has lost its keys for good.

The fix belongs in the framework, not in the Quillet window. I plan to give CABCWindow a TakeKeyboardFocus that clears fFocus and puts the Qt focus back on the window widget. I also plan an IsEditingText query based on a TakesTyping virtual on the focused view, so the window no longer has to list its own fields. CSingleLineTextEditView returns true from TakesTyping. It remembers its text when it takes the focus, through FocusTaken. In KeyDown it ends the entry: Return or keypad Enter keeps the text, Escape restores the remembered text, and either way the value is reported. It then tells the window through a virtual TextEntryFinished, which by default calls TakeKeyboardFocus.

Dialogs need the opposite behaviour. There the field should keep the focus so the OK and Cancel buttons still answer Return and Escape, so CDialogWindow overrides TextEntryFinished with an empty body. CQuilletWindow::KeyDown then just asks IsEditingText, and it keeps letting Control-modified keys through to the model while a field is being edited.

For clicks, HandleMousePress should call Activate only when IsFocusable is true and otherwise call TakeKeyboardFocus. A click on the waveform then ends the typing before the view's MouseDown runs. I have to check that views like buttons and the waveform report IsFocusable as false, and that the fields report true. Otherwise a click inside the field would drop its own focus.

There are a few edge cases to watch. Keypad Enter arrives with the KeypadModifier set and must still count as Return. Escape after an earlier Return must restore the value committed by that Return, not some older one. That works only if the remembered text is refreshed every time the field takes the focus. Keypad digits while a field is focused should still be typing, and only become a document key once the entry has ended.

The old test combined key routing with the bars-field check; I'll keep the routing and title part and move the field behaviour into a new test. That test opens a document with slices so a slice move can be seen, and makes the frame the active window so Qt focus is real. It finds the bars field by hit-testing along y = 40, then runs four cases in order: Return, Escape, keypad Enter, and a click on the waveform. Each case activates the field, types, and checks three things while the entry is open: IsEditingText is true, keypad 6 returns false, and the current slice does not move. After the entry ends, IsEditingText must be false and Settings().bars and the field's text must match the expected value. The Escape case must show 7 because it reverts to the value Return just committed. Finally keypad 6 must be handled again and must move the current slice.